When a report is bound, which field rows it gets is decided by hard-coded index ranges and a few named extra rows. If a field is added or rows are reordered, unit or zone reports can silently pick up the wrong fields or miss some. Each field's own record of which report it belongs to should decide this.

Right now `ReportFetcher::Bind` picks rows by position. For a unit report it binds `field_row::kUnitFirst` through `kUnitLast`. For a zone report it binds `kZoneFirst` through `kZoneLast`. Both kinds then get `kPageHeader` and `kPageFooter`. Zone reports also get `kZoneReportSerial`, `kPositionSource` and `kPositionAmended`. That spreads the same knowledge across range constants and a special-case list, and they have to be kept in step with the field table by hand.

I'd rather loop over all `kReportFieldCount` rows once and bind a row when its entry in `kTable` is marked for both reports or for the requested one. That makes the table the single source of truth. `kZoneFirst` and `kZoneLast` then become unused and can go. I'm leaving `kUnitFirst` and `kUnitLast` for now; whether anything else still uses them needs a look. `SetFetchMode(kind)` is still called after binding.

The risk is a row tagged wrongly in the table, which would drop or add a field without any error. A test should check that, for each kind, the set of bound rows is exactly the set the old ranges and extras produced. In particular, the header and footer rows must bind for both kinds, and the three zone extras must bind for zone reports only.